When the help viewer opens, the table of contents is fully collapsed, so users have to expand it by hand before they see any topics. The splitter also gives the navigation pane too little room. The top level of the contents should open already expanded, and the navigation pane should start at a more usable width.

Right now the viewer puts the tabs and the browser in a QSplitter with setStretchFactor(1, 3). Stretch factors only decide how extra space is shared out, so the starting split still depends on the widgets' size hints, and the contents tab probably ends up narrow. I'll replace that with setSizes, passing ui::toPixels(3500) for the pane and ui::toPixels(8500) for the browser, which gives an explicit starting ratio that scales with the display. I still need to check that toPixels handles these values the way I expect.

Calling expandToDepth(0) on the content widget during construction is probably too early, because the help engine fills the content model asynchronously. So I'll hook QHelpContentModel::contentsCreated and expand to depth 0 in that slot. Using the content widget as the context object ties the connection to its lifetime. This also works if the contents get rebuilt later. A test should check that the top-level items are expanded once contentsCreated fires.